Many GUI and report tests script the report output dialog the same way: first they answer with the PDF-file output option, then with the file path. Each test repeats both answers inline. I want one shared way to say "print to this PDF" so that every test reads the same. The duplication should go, and so should the direct ReportEngine includes that exist only for this.

Today each print test calls Dialogs::answerNext twice. The first call passes ReportEngine::outputName(ReportEngine::Output::PdfFile) to pick the PDF output in the options dialog. The second passes the target path. In this summary window test, printsReport6, common/report/ReportEngine.h is included only for that first call. The same pair is copied across the state window, consolidado, needs, graficos, picture report and engine tests. If the dialog's order or option names ever change, every copy has to be edited.

I'll put the pair behind a TestSupport::answerPdfFile(path) helper in a small tests/support header. Tests include that header in place of ReportEngine.h when nothing else in the file needs the engine. The helper keeps the order the dialog expects: option first, then path. So any follow-up answer a test queues afterwards, such as the overwrite refusal in the engine test, still lines up. Tests that pass a path without an extension keep working. The helper forwards the path exactly as the test gives it.